Placing, dropping and deleting photos currently edits the window's widgets and entry table directly, so none of it can be undone. When a photo fails to load, the message gives neither the file nor the reason. A photo whose path contains characters that cannot be written in Shift-JIS is placed without complaint, and the album then fails to save later. Photo import and removal should be ordinary undoable edits. Filling the last slot together with the page it opens should undo as one step. Failures should name the file and the cause, and an unsavable path should be reported as soon as the photo is placed.

Today PhotoCommands holds a MainWindow reference and reaches through it for everything. It asks the window for the loader, the slot picture size and the fit mode. It paints the picture into the slot's PhotoBox, writes the Image field with entries().set_field, calls grow_page when slot 2 of the highest page is filled, focuses the title box and calls set_saved(false). delete_image clears the three boxes and then writes the three fields again, because an already empty box emits no change. None of these writes passes through anything that records a step, which is why photo edits cannot be undone. Each piece of window state they touch is one more place that can fall out of step with the data.

I want the commands to speak only to the Album, Dialogs, the PhotoLoader and a parent QWidget for dialogs. The album then becomes the single place that changes. The page view probably redraws from the album's change signals, so the command no longer touches PhotoBox, SlotView or the focus. Instead it emits finished(position) and lets the view decide what to focus. Slots become absolute entry positions, not slot indices on the current page, and the drop handler gets a plain name, drop_files. delete_image reduces to album.clear_entry(position), and I expect that to record its own step.

The awkward case is growth. Filling the last entry should place the photo and open a new page, and undoing should take both back together. Rather than a separate grow call, I pass set_contents both the filled entry and an empty entry at last + 3, under the same step name. I am relying on set_contents growing the album by a page to reach that position. If the album is at its size limit, that call should fail as a whole. In that case I set only the photo and tell the user the maximum, EntryTable::MaxEntries / 3 pages. The photo stays placed, as it does today, and the check for the last entry compares against entry_count(), so it holds only when the last entry itself is filled. A cancelled file dialog counted as an edit before through set_saved(false). I keep that with mark_touched under the same step name, so the saved state still changes.

For messages, place_photo returns a reason string instead of a bool. That is the loader's error when the load fails, or a fixed "not a photo or unreadable format" text when the image is null. Both the import and the drop failure messages append the path and that reason. The drop message keeps its \r\n style. After a successful placement I run the path through Cp932Codec::encode. If it reports a bad index, I warn with the offending character. I take two code units when the bad index starts a surrogate pair, so the character is not shown as half a pair. The photo stays placed, and the warning asks the user to rename and place it again.

Other code has to follow. MainWindow must build PhotoCommands with the album, dialogs, loader and itself, and connect the page view's click, double-click and filesDropped signals to these commands with absolute positions. The size and fit used for loading will probably need to be supplied as state on the commands rather than read from the window. The select_slot call that the drop handler made before also needs a new home, probably in whatever receives the drop. Tests that used window->entries() and set_saved move to album().

Tests should pin several things. Placing into the last entry grows the album by one page, and a single undo removes both the photo and the page. At the limit the photo is kept and the inform appears. A failed load leaves the entry unchanged and reports the path and reason. A cancelled dialog marks the album unsaved. A path with a character outside CP932 triggers the warning, and a surrogate pair is quoted whole. Delete clears title, text and image even when they are already empty, and can be undone.